Several lines in the control-socket request handling run past the column limit the rest of the codebase now keeps: the one-line `is_true` helper, the `update` member check in `handle_control_request`, and the thread spawn in `listen_on_control_socket`. They should be wrapped to the project's formatter settings so the file is consistent with the other sources. Behaviour must stay exactly the same.

This file is one of many being brought in line with a narrower line width. The same rewrap is going through other files: the server-status helpers, a fuzz harness that calls `handle_control_request`, a header, update-status tests and a benchmark. Here only three spots are too long. `is_true` is a single-line body that becomes a normal braced function. The `if` with an initializer for the `update` member breaks after the semicolon, with the condition indented under it. The `spawn_detached` call for "velun-control" keeps its lambda on one line, and the arguments move to a continuation line. That layout is probably what the formatter gives, rather than the hand-wrapped lambda body it replaces.

No logic changes. The null, boolean and string checks stay as they are. The lambda still captures `app` and `listener` and moves `*listener` into `accept_control_connections`. `fatal` still runs when the spawn fails. No new test is needed. The existing tests and the fuzz target should pass unchanged, and the formatter check should report this file clean.